When the catalogue file's header has its index flag set, OpenFileAt reports success without reading anything. Callers such as EnsureCatalogue and FindFile then take the catalogue as loaded while none exists. A damaged catalogue like this should be reported as a load failure.

Today OpenFileAt reads the head into m_lastHead and checks the file type. If indexFlag is set, it returns 1 straight away, on the basis that an index file is read together with its data file. That fits data files, but a catalogue has no index file. So a catalogue whose flag is set is damaged, and the early return reports success without ReadCatalogue ever running. Callers that trust a 1 from LoadManageFile then go on with m_catalogue still null. FindFile, for example, iterates m_catalogue->entries next.

I add a check inside the indexFlag branch: for FILE_TYPE_CATALOGUE, return Fail with the flag value in the message. The index-file behaviour of other types stays as it is. I'm also making EnsureCatalogue and FindFile check m_catalogue after LoadManageFile, because LoadManageFile may return 1 for other reasons I haven't checked.

A test should write a catalogue head with indexFlag nonzero and check that OpenFileAt fails, EnsureCatalogue returns false, and FindFile returns null.